The fault-injection runs assume that every IMAP message gets its own UID MOVE, so the faults that trigger on "the at-th move" land on the wrong command now that a session moves committed messages in sets, one set per window read ahead. Nothing covers the worst case for sets either: the connection dropping while the server is still answering a multi-message move, after some messages are expunged and before others are. I want the fault suite to aim its existing faults at the command that really carries a given message. I also want it to prove that a cut in the middle of a set still loses nothing, handles nothing twice, and is reported as a lost mail-server connection.

Right now the fault test picks a message index `at` and attaches its trigger to the at-th occurrence of SourceAction(source) going to the server: "UID MOVE " for IMAP, "DELE " for POP3 and files. MailLinkCut, KillAfterCommit and MailServerSilent all work this way. That matched one move per message. Once moves of committed messages are held and sent together, the count of "UID MOVE " texts stops matching the count of messages. For a large `at`, the at-th UID MOVE may never be sent, so the fault would not fire and the run would miss the case it is meant to test.

I'll add a small mapping, ActionCarrying(source, at), that says which occurrence of the action text carries the at-th message's action. For IMAP it is at / 32 + 1, because the committed moves of each window of 32 read-ahead messages go out as one set. For everything else it stays `at`. POP3 deletions are pipelined now, but each is still its own DELE line, so counting per message still works there. I'll use this mapping in the three places that key on SourceAction, and leave the database-side triggers such as kCommit alone. One alternative is to match the UID text inside the set, but the UIDs depend on the server, and the fault table is built before any message exists, so a count is simpler. I still need to check whether `at` counts from zero or from one where it is chosen. With one-based counting, at = 32 would map to the second set, which is wrong. The comment should state the window size next to the 32 so the two stay in step.

The mapping only puts the cut at a set boundary, and the new risk is a cut inside a set. So I'll add Fault::SetCutMidway. The server receives the whole UID MOVE, starts sending its untagged EXPUNGE lines, and the proxy cuts the link on the at-th " EXPUNGE\r\n" going to the client. Some messages in the set have been moved and the client never hears about the rest. The run is started with the same `false` flag as the other mail-link cuts, and the following run has to find those messages done by their committed records, not process them again. That is exactly what NothingLostNothingTwice checks.

The new fault only makes sense where sets exist, so its `fits` condition is source == Source::IMAP, with no condition on server or linked. It gets its own entry in Name() and in the fault list in Cases(), so every IMAP base and key combination runs it. The expunge counter starts from the first set, so with `at` past the first window the cut falls inside the second set. That is fine, because it is still mid-set.

The check that a cut run reports "lost its connection to the email server" currently applies only to MailLinkCut. It has to cover SetCutMidway as well, because the user-facing outcome is the same and a set that fails halfway must not be reported as a refusal. Raising on a link failure is what CarryOutHeld promises, so this assertion is what catches a misclassification.

The test should fix three things for IMAP. A cut between EXPUNGE replies leaves no message lost or duplicated across the fault run and the recovery run. The cut run reports the lost connection. The existing faults still fire on the set carrying their message, not one that never comes. The POP3 and Files cases keep their per-message counting.